Expanding superblocks into their member blocks, and removing expanded blocks again, can take a noticeable time on large diagrams. Meanwhile the pointer stays normal, so the program looks frozen. The user should see a wait cursor for the whole operation, and the cursor should come back afterwards.

ExpandSuperblocks loops over form.BlockList and calls ExpandSuperblock for each active superblock. It can bail out early when one of those calls fails. RemoveExpandedBlocks walks the list and collects the expanded blocks into a set, and it also returns early when the list is empty. Neither function gives the user any feedback. RouteConnections now holds a busy scope for the same reason, so I want the same treatment here: a TBusyScope on form.Ui at the top of each function. Because it is RAII, every early return and any exception ends the busy state. Calling BeginBusy/EndBusy by hand would miss those exits.

Busy calls nest, and the cursor stays until the last scope closes. So if ExpandSuperblocks is reached from inside another busy operation, or ExpandSuperblock ends up in RemoveExpandedBlocks, the cursor does not flicker off partway through. The scope does nothing when form.Ui is null, and unattended runs stay silent. This file probably needs the UiServices header included, as the routing file does. A test with TScriptedUiServices should check that the BusyLog pairs "busy" with "idle", that BusyDepth is back to zero after each function, and that this holds on the early failure path too.